The save-command tests don't build on Windows. The file includes POSIX-only headers, a full-disk helper and sys/stat.h. Two tests rely on FIFOs and on mounting a full file system, which Windows lacks. The suite should compile and run on Windows with the rest of its tests intact. The POSIX-specific checks should keep running everywhere else.

Right now the save-command test file unconditionally includes "../full_disk.h" and <sys/stat.h>. Two tests can't exist outside POSIX. FullDiskKeepsTheOldFileAndSaysWhy needs a real file system with no room left, which the full-disk helper provides. OnlyARegularFileIsReplaced creates a FIFO and then checks it with S_ISFIFO on a stat result. On Windows neither the headers nor these facilities exist, so the whole translation unit fails to build. That takes the portable tests down with it, such as AFailedWriteKeepsTheOldFileAndSaysWhy.

I'll guard the two includes with #ifndef _WIN32 and wrap each of the two tests in its own guard, noting that FIFOs and mounts are POSIX. One of the tests that depend on file permissions and geteuid uses GTEST_SKIP instead. That doesn't work here, because the test bodies themselves name symbols that won't compile, so they have to be compiled out. The same pattern goes into the open-command tests for the FIFO-writer helper. On Linux nothing changes: both tests still build and run, and the Windows build simply lists two fewer tests. The check that matters is that the file compiles cleanly on Windows.